The test file for sounds and waits still carries its own unit test of the game's timer. That test checks that an interval of 0 or a disabled timer never fires, that a new interval restarts the count, and that nothing stays registered when the timer stops. This behaviour is now meant to be covered by the game traces, which observe the timers as the game actually uses them. Keeping a second, separate check in this file duplicates that coverage. The file should focus on sounds and waits only, and its header comment should say where timers are verified.

Right now this suite does four things. It tests that sounds play one at a time without a null card, and that real sound reaches PulseAudio's null output and stops. It tests that waits don't spin the processor, by checking the elapsed time against fineMs and the CPU use under 0.05. It also has a timer() slot that builds a Timer over the fake platform, advances time with amb.finta.avanza, and counts how many times it fires. In that slot, setInterval(1000) after 2500 ms gives 2. Re-setting the interval drops the half second already in progress. setEnabled(false) stops it, setInterval(0) stops it, and timerAttivi() ends at 0.

Timer behaviour is supposed to be checked through the game traces now, so this slot is redundant. I'm dropping the slot, the include of app/timer.h that only it used, and the "e timer" from the opening comment. The comment now says the timers are watched by the traces. I could instead keep the slot next to the traces. But two places that pin the same semantics would drift, and a trace shows the timer inside real game flow.

What I still need to confirm is that the traces actually cover the same edge cases. Those are: Interval 0 counting as stopped, Enabled false counting as stopped, a new interval discarding the partial period, and no active timers left behind on the fake platform. If any of these isn't exercised there, it should be added to the traces rather than lost. Otherwise I should at least know about the gap. The remaining slots here don't use Timer, so nothing else in this file should need to change.